When a run finishes, the live board on the terminal is wiped: every port's line and the total line are blanked. Without a repeat there is no summary afterwards, so the operator is left with nothing on screen to read the results from. The board should stay as the run left it, with the summary, when there is one, below it. The summary also says "1 units". With no units at all it should show no yield rather than a figure, and the JSON yield should be null. The board should also follow the terminal's current width, not only the width it had at start.

At the end of `UnitRun::run`, after the threads join, the code writes an empty string to every port's board row and to the total line, and only then calls `summarise` if `options_.repeat` is set. So a single pass clears the only place the results were shown. I want the board left in place and properly closed, so the summary or the shell prompt follows it cleanly rather than overwriting it. That closing belongs to `Output`, which probably needs a new call for it; its cursor handling still needs a look. `output_settings` also reads the column count only once, falling back to 80. I'll give the settings a callable that asks the console again, so the board can redraw at the current width. The lambda captures `console` by reference, so I need to check that the console outlives the output.

In `summarise`, `counts` always writes "units". I'll choose "unit" when the count is 1. The yield comes from `Tally::yield_text`, and with zero units it has no sensible value. I'll have it return an optional string, which means changing `Tally` too. In the JSON event, `add_raw` writes its text unquoted, so the missing case must become the literal `null`. In the text line, the ", yield … %" part is simply left out when there is no value.

Tests should check several things. After a run, the board's last lines are still in the terminal output and are not blanked. A tally of one unit reads "1 unit". A summary over zero units has no yield in its text and `"yield_percent": null` in its JSON. The non-board paths, such as JSON mode or a console that is not a terminal, still produce the same summary.